In non-raw mode, the step-by-step explanation printer builds its prose by taking the solver's terse internal reasons and rewriting them after the fact. For trial and exhaustive-search steps this reads badly. Chains come out as a list of effect descriptions. Broken runs have no pause before "would repeat a digit" or "would not add up". Exhaustive search says "has r3c4=5" instead of naming the digit and the cell naturally. I want these reasons to be written in readable English when they are produced, so the person-facing output reads as proper sentences. The raw output must stay exactly as it is.

Today the grid carries a plain withReasons flag. findTrial writes its reason only when that flag is set, while findExhaustiveSearch always writes its "no filling of the whole puzzle has X=d" reason. chainWords joins describeEffect for each shown step, and brokenRunWords appends the failure phrase directly after the run name. The printer then rewrites the joined reasons with personReason. That after-the-fact rewriting is the root of the awkwardness: by the time the printer sees the text, the structure is gone. It is better for the finders to know which wording is wanted.

So the grid gets a wording mode: Raw, Person or None. The callers choose it, so explainPuzzle takes a Wording instead of a bool. The printer passes Raw or Person based on options.raw. The rating-only path passes None. withReasons becomes a method on the grid, probably true for anything but None. In Person mode, chainWords uses a wouldFollow helper from a new person-words header, which phrases each consequence as what would follow. brokenRunWords inserts a comma. Exhaustive search says "puts d in cell". The Raw strings stay character for character the same. Exhaustive search now also respects None, which it previously ignored. That saves building strings when only the rating is needed.

The printer's non-raw line changes from "what is left, because reason" to a single personSentence built from the steps. The cached reasons variable goes away. personSentence and wouldFollow live in other files, and I still need to check how they compose the reason with what is left. Tests should pin down three things. Raw trial and exhaustive reasons are unchanged. Person mode produces the comma and the "puts d in" wording. With Wording::None, exhaustive-search and trial steps carry an empty reason while still narrowing the same cell.